The AR(1) noise background is computed with a bare pi literal, 3.1415927f, inside the cosine call. The only explanation for it is a loose comment above the function, which also mentions that the red-noise misfit uses 3.1415925. The value should be named and explained once, at file level, next to the other constants. That way a reader can see why it differs from the misfit's value and knows not to "fix" either one, which would change results.

In noise_background, for each frequency f = i·df + f0, I take the cosine of 3.1415927f · f / s.fmax. The reason for that literal sits in a comment above the function. It says the value is single-precision pi, as the background has always used, and that the misfit uses 3.1415925. That comment reads as history and invites someone to unify the two values. The file's other fixed numbers, kMaxTransform and kMaxTapers, are named constants at the top of the anonymous namespace. I plan to give pi the same treatment as a float constant, kBackgroundPi, with the reasoning written beside it. It is the float nearest pi because the curve is evaluated in single precision. The red-noise misfit uses a value one float step lower, and the two curves agree to within that step. The reference to red_noise.cc points readers to the other value rather than merging them.

The value has to stay 3.1415927f, bit for bit, so the background output does not change. I will then drop the old comment. This is a naming change only, so a test should pin the background curve exactly as it is now, for inoise cases other than 2. The isignal == 2 early return is unaffected.